Model textures are read through a two-step path. A raw FreeImage bitmap is kept in memory, then its rows are copied out, so a big picture needs room for both at once. Decoder remarks, such as a JPEG cut short, are never reported. Loading a model texture should take just the file path and decode straight into top-row-first RGB rows. Unreadable files should still give an empty texture with a line saying why.

Right now loadImage returns a QvBitmap from qvReadBitmap, and loadTexture(bitmap, path) copies its pixels with qvBitmapPixels. It catches bad_alloc and reports qvNoMemoryForPicture only when a bitmap exists but no rows do. The decoded bitmap and the copy are alive together. Missing files are reported inside the read, and remarks from the decoder are dropped. The picture reader already does the full job: header-size checks, a trusted-format choice, and remarks. It can lay out rows top-row-first. So I'll have loadTexture(path) call qvReadPicture with layout rgbTopRowFirst. On failure it reports the error and returns a 0 x 0 texture. On success it reports the remarks and uploads width, height and rows. _loadMaterialTextures passes file.path straight in.

The tests can no longer hand in a bitmap. The odd-width test should save a PNG to a temp path and load that. The unreadable-file checks should use paths and expect an empty texture. The scene test should build its black texture with qvCreateRgbTexture(0, 0, nullptr). The memory test keeps the same message, now under a 40 MiB limit, because there is no longer a FreeImage bitmap held in memory beside the rows.